Room 12 now has recorded solution tapes, one that only reaches the exit and one that also rescues the Milp, but the archive tests never replay them. Room 12 should be covered the same way as the other rooms: proof tape, naive-tape check, and Milp rescue check.

The test file drives three parameterised suites from plain arrays. PROOF_TAPES pairs each episode with its expected episode_time in frames. IDEA_ROOMS lists the rooms whose exit needs the idea they teach, so the NaiveTape suite can check that a naive run fails there. MILP_ROOMS lists rooms that also have a levels/solutions/milp/L<n>.tape showing the rescue is possible. Room 12 is in none of them, so its tapes are never exercised, and a regression in that room would pass unnoticed. The fix is to add 12 to each table, with 1484 as the expected frame count for its proof tape. The tables are meant to be extended this way, so no new test logic is needed.

The tapes themselves live outside this file. I still need to confirm that the room 12 solution tape and milp/L12.tape exist and that the proof tape really finishes in 1484 frames. Room 11 stays out of all three lists; I assume it has no tape yet. Once 12 is listed, the parameterised tests will pin its exit time, check that the naive tape fails without the idea, and check that the Milp rescue succeeds.